The chat service passes the speech section of chat.json through exactly as written. The chat speech now reads those settings. They should be validated and kept in normalised form, defaults included, both in memory and on disk. A malformed speech section should make loading or saving fail instead of slipping through.

Today normalizeTTS is an empty placeholder, so loadConfig and SaveConfig leave the speech section untouched. Now that the chat speech reads it, I want one canonical form. The section goes through TTSFromJSON and back through ToJSON, so the cache and every save carry the settings with defaults filled in. A parse failure returns an error: loadConfig wraps it as "parse chat.json" and SaveConfig returns it unchanged. I could normalise only where the speech reads the settings. Doing it at the config boundary instead means what is saved is what the speech sees.

That breaks the atomic-save test. It compares the reparsed file against the submitted cfg. The saved TTS is now the normalised form, which probably has a different key order and added defaults. So the test should parse the file, assert that parsing succeeded, normalise its TTS the same way, then compare. It should still check the new inode and the 0600 mode.